The exact search is much slower than it should be on large timetables. Each step follows pointers back into the star to read an arc's times, ends, class and train. When it sweeps a node's departures or a train's next legs, it touches one scattered arc per candidate. Finding a train's next legs, or an arc's position in the boarding order, costs extra table lookups by arc number. A train's legs at a node are also re-proposed by every sweep that reaches them. I want the same routes and costs as today, with far less memory traffic per search.

Today `TEtoileExacte` keeps three vectors of `const TArcRelache*`: the permanent arcs by node, the timetabled arcs by boarding time, and the same arcs regrouped by train. It also keeps `embarquements_` with the boarding times, `suites_` indexed by arc for a train's next legs, and `positions_` indexed by arc for the position in the boarding order. Every use of an arc therefore dereferences into the star, which is laid out for other purposes. `SuiteDuTrain` only uses the precomputed range for timetabled arcs with a nonzero `Arc`; otherwise it falls back to `HorairesDuTrain`.

My plan is to copy what the search reads out of the arcs once, at construction, into compact records. A permanent arc becomes its number, its other end, the state slot of that end and its time. The slot is twice the arc plus one when the other end is `IndiceVers`, so the search no longer compares ends at run time. A timetabled arc becomes its boarding time and arrival time in the search's order, its arc number, its end, its class, its position in the boarding order, and the range of its train's next legs in the train order. Sweeping a node or a train's legs then reads one dense run. Storing the position and the suite range in each record removes the lookups by arc number. Those lookups made `positions_` and `suites_` as large as the highest arc number, and arc 0 had to be special-cased. I prefer copying over reordering the star itself, because other code depends on the star's layout.

The regrouping by train must stay a `stable_sort` over the boarding order. Within one train's legs at a node, boarding times are then still ascending. That lets me binary-search a parallel vector of boarding times in train order to find the legs boarded at `depuis` or later, without touching the larger records. For the same reason I keep the positions in train order in their own vector, so skipping legs already handled reads only integers. Ties at equal boarding time are still broken by arc number, so results do not depend on the star's order. The records' suite bounds start at zero, so the constructor must still fill them once the train order exists, for every record in both orders.

On the search side, `TEntree` gains the arc's position in the boarding order, with -1 for permanent arcs, so popping an entry reaches its record directly. I also want to stop re-proposing a train's legs. For each end of a train's legs at a node in the train order, I keep the time and changes of the last sweep over them. Each entry is stamped with a search number, which I increment per search, so nothing needs clearing between searches. A stamp from an earlier search simply counts as absent. Before trusting the stored time and changes, the sweep must check that they are at least as good as its own. Otherwise it has to go on proposing.

Edge cases: a node with no timetabled arcs gives an empty range, and the binary search must return the end. The end index into the sweep table can equal the total count, so that table needs one slot more than the number of legs. A permanent loop whose two ends are the same node gets the `IndiceVers` slot.

Callers of `Horaire`, `Embarquement`, `Position` and the pointer-based `SuiteDuTrain` need updating. A test should compare routes, arrival times and change counts against the current search in both directions, including equal boarding times. It should also run several searches in a row on one storage, so that stale sweep entries are exercised.